Text messages that are shown as link controls need to tell a mouse click apart from any other invocation, such as a screen reader's default action. Today nothing records whether a link's click notification arrived while the control was processing a left-button release, so the driver cannot report the click's source correctly.

The event code already tracks the window that took the last left press in g_pressed, and MouseMessage passes WM_MOUSEMOVE and WM_LBUTTONUP on to the callbacks. It does not record when a control is running its own default handling of a release. A SysLink sends NM_CLICK both when the mouse releases over it and when it is invoked without the mouse, as a test helper now does with a synthetic NM_CLICK. The parent's notify handler therefore cannot tell the two apart. I want the control's own WM_LBUTTONUP processing wrapped, so that while WinDefSubclass runs for that release, one static remembers the window. ReleasingOver(hwnd) then answers whether a notification comes from the mouse.

I save the previous value and restore it rather than clearing it to null, so nested or re-entrant message handling during the release keeps the outer window correct. The subclass procedure probably still needs to route WM_LBUTTONUP through ReleaseOwnHandling, and the NM_CLICK handler needs to consult ReleasingOver. Tests should check that a real mouse click on a link is reported as from the mouse, and that an invocation through the test helper is not.